When PrintScreen is pressed, Windows keeps the press for its screenshot and hands the program only the release. A key held down before Harimo had the keyboard also comes up without a press. Such an unmatched release must not act on anything in the wizard window. The switch button's wait, though, should accept it as that key's press so PrintScreen can still be chosen.

In TWizardCore::Key, a pressable control (push button, check box, radio button) swallows Repeat and handles Enter and the other keys by phase. Today the guard drops a release whose press it never saw, so nothing reaches the window. I am adding a LoneRelease phase that the guard reports for such releases, judged like a press within the settle time. The front-ends then hand it to the switch button's taker as a press, and otherwise consume it themselves. The core must also treat it as inert. If it fell through to the Enter or Space handling, it would be read like an ordinary Release and could finish a click or toggle. So I swallow it next to Repeat, before the key checks, and it never activates a control.

A non-pressable control still passes it on, as it does every phase today. The front-ends consume lone releases themselves, so that pass-on probably leads nowhere, but it needs a look. The guard test should pin down three things: a lone PrintScreen release reports as lone, it is dropped within the settle time, and a later press-and-release pair stays a normal press and release.